When staff press Browse next to the work directory in the parameter dialog, the folder picker opens in the program's own folder instead of the directory already shown in the field. It should open at that shown directory so staff can pick nearby folders without navigating from scratch.

The parameter dialog asks the Ui abstraction to choose a folder, passing only an owner and a title. The real picker therefore has no idea what the work path field holds, which is probably why it falls back to the program's folder. The fix is to give Ui::chooseFolder a start directory and have the dialog pass the current text of the work path field. Each implementation then has to change: the real one should hand the start directory to the system folder dialog, and RecordingUi should record it in a new folderStarts list next to folderTitles.

I could have the dialog change the process working directory before opening the picker, but that is a hidden side effect. Passing the start explicitly keeps it visible and testable. The test AChosenFolderShowsTheHeldValuesAgain should confirm that the picker is opened once, at "/typed". That is the directory the field shows when Browse is pressed, presumably set earlier in that test. The test should also keep checking that the chosen folder replaces the field while the other values stay as they were when the dialog opened.